When a page is downloaded from the web, the Summary view's base box does not show the address it came from, so the dependency check cannot resolve the page's relative links. Anything typed in the box is also shared by every document instead of staying with the one it was typed for. Each document should keep its own base: the downloaded address, or whatever the user types for it. Switching documents should show that document's base.

Today WorkspacePage::Analyze writes into cboBaseURL only when the document's BASE tag holds a whole address, one containing "://". In every other case the box keeps whatever was last in it, whichever document that came from. The verifier reads the box's current text as its base. So a page opened from the web has nothing to resolve its relative links against. And a base typed for one document carries over to the next one.

I want the document itself to carry a base. The window can supply it through two host callbacks: one reads the current document's BaseURL and one writes it. Analyze then always sets the box, to the whole BASE address if there is one and otherwise to the document's own base, which may be empty. User edits are written back through the line edit's textEdited, not currentTextChanged, so the setEditText call in Analyze does not write back into the document. I hook this up when the combo is made, the same way the list is set up. The tab-switch path probably needs to re-run Analyze, and the web download has to fill in BaseURL. A test should check that a downloaded page's box holds its URL and that its links verify. It should also check that a new document shows an empty box and that typed text stays with its own tab across switches.